Extracting a large archive costs memory in proportion to the number of members its directory claims, because every directory record is loaded up front before any member is written. An archive with a huge directory, including long runs of empty placeholder records, should extract with memory that stays bounded no matter how many records it has. A directory that is cut short should still be reported before extraction starts. Output files and messages must stay exactly the same as they are now.

Right now read_directory reads the count, prints "number of files: N", and appends one node to the entry_list for every directory record the archive holds whole. Its comment promises that work and memory are bounded by the archive's length, but that still means a large archive gives a large list, and all of it is built before the first member is extracted. Extraction then walks that list through extraction::entries. The fix is to keep the directory on disk and read it a window of records at a time as extraction moves forward. An approach that shrinks each node in the list but keeps the whole list would still grow with the count, so it doesn't solve the problem.

read_directory therefore stops taking an entry_list and only works out the sizes. From the count and the archive's length it returns data_start, records (the number of whole records, at most count) and an error when the directory is cut short. This way the truncation error still comes out before anything is extracted, and main can return early when records is zero. A new cursor owns the windows. It passes over "silent" records, which have an empty name, a non-negative size, and either too few bytes or too little archive to hold the Ogg signature behind the prefix. For that check it needs stream_prefix_size, so that constant moves into this header from extraction.h, along with ogg_probe_end = prefix + 4. The cursor can also skip sparse holes full of zero records without reading them. One case it has to handle is an archive that shrinks after it was opened. When a window comes back short, the cursor records its own error.

extraction loses entries. prepare_member takes the node directly, and the in-order and parallel drivers pull members from the cursor. Tests should check that the truncated-directory message comes before any extraction, that silent records produce no output, that the node indices handed out still match positions in the directory, and that the output files and messages are unchanged on ordinary archives.